In BoardView, the parameters of press and keepInside are both called plain "picture", in the source file and in the header. That name says nothing about which piece the method gets: the one just pressed, or the one just dropped. The parameters should carry names that state their role, so readers can follow the drag code faster. Behaviour must not change.

Right now press takes a PiecePicture* called picture. It reads the slot from it, sets drag_ from that slot, shown_ and the position, then raises the picture. keepInside also takes a picture. It clamps the picture's x and y with ClampDroppedPicture against width() and height(), moves it there, lowers it, and lowers boardPicture_ when that is visible. The comment above keepInside already calls this "the dropped picture", but the parameter name doesn't say so. I'm naming them pressed and dropped so each name matches its role in the drag lifecycle. Renaming the methods was the other option, but the method names are fine. Only the arguments are vague.

This is a pure rename. The header declarations must change to the same names so the two stay consistent. No caller changes, because the types stay the same. No new test is needed: the existing drag and drop behaviour, raise on press and clamp plus lower on drop, should pass unchanged, and a build is enough to confirm it.